The names of the export kinds (cs16, cf32, wav, sigmf) and which of them can go to standard output are hand-written in the command's error messages. They also appear in the usage help and in the docs. This copying lets the lists drift out of step when a kind is added or changed. Every message and list should come from a single list of kinds so they always agree.

In RunExportOrPreview, an unknown -export word fails with a message that spells out "cs16, cf32, wav or sigmf" literally. The -out - branch checks kind == ExportKind::kSigmf by name, repeats "cs16, cf32 or wav" in its message, and picks the temporary file's extension with a wav-or-.raw ternary. The export module now has a table, kExportKinds, with a keyword, extension and oneFile flag per kind. It also offers ExportKindRow and ExportKindList(oneFileOnly). I want this function to use them as well. The unknown-kind message becomes the full list. The stdout refusal tests !ExportKindRow(kind).oneFile, so no particular kind is named. The RunFile suffix comes from the row's extension.

That changes the stdout temp file's suffix for cs16 and cf32 from .raw to .cs16/.cf32. The file is only copied to the stream, so this probably doesn't matter, but ExportWaveform should still be checked to confirm it doesn't care about the suffix. The refusal text still names .sigmf-meta and .sigmf-data, which is only true while sigmf is the only two-file kind. The help-table test pins down both list strings.